When the program asks for the same bitmap under different spellings, such as "layout.bmp", "Layout.bmp" and "LAYOUT.BMP", the host loader reads and decodes the file once for each spelling. Each spelling then holds its own copy of the image. That wastes reads and memory, and callers that compare image pointers see different objects for what is really one file. I want every spelling that resolves to the same file on disk to share a single decoded image, while lookups by a name already seen stay as cheap as they are now.

Today `Load_Host_Bitmap` keeps one map, `g_cache`, keyed by the name exactly as the caller passes it. A new spelling misses that map. The function then calls `Find_Host_Data_File`, reads the whole file, runs `Bmp_Decode` and stores a fresh `Bmp_Image` under that spelling. The cause is that the cache key is the requested name, not the file. `Find_Host_Data_File` evidently matches names case-insensitively, because the new test expects three spellings to reach "data/Layout.bmp". That makes the resolved path the natural identity for a file.

I could normalise the name myself, for example by lowercasing it, but that would repeat whatever matching `Find_Host_Data_File` does and could disagree with it. So I key ownership by path instead. `g_images` maps each path to its owned `unique_ptr<Bmp_Image>`, and `g_by_name` maps each requested name to a non-owning pointer so a repeat lookup skips the filesystem. A failed decode still stores a null entry under the path, so a broken file is not read again. A name that resolves to no file records nullptr in `g_by_name`, as the old code did, because an empty pointer was stored under the name. `Reset_Host_Bitmaps` has to clear both maps. I clear `g_by_name` first, though both go in the same call, so no stale pointer outlives it.

The test should write "data/Layout.bmp" and load it as "layout.bmp", "Layout.bmp" and "LAYOUT.BMP". It should assert that the first load is non-null and that all three return the same pointer. That pins down one decode per file.